Waiting for keys should cost one poll and one read, and a hang-up should be judged by what reading the terminal actually reports rather than by poll flags. A judgement from flags can misfire, and keys still waiting when the terminal goes can be lost.

Right now `waitForInput` polls `ttyFd` and returns `HungUp` whenever `POLLHUP`, `POLLERR` or `POLLNVAL` is set, and it checks this before `POLLIN`. So a terminal that hangs up with bytes still buffered takes the hang-up path, and those keys are never read. The caller also has its own guess that "readable yet nothing to read" means the terminal is gone. Key input is moving to a non-blocking `inputFd` read in chunks, where the read can say exactly what happened: end of file or EIO means hung up. So I drop `HungUp` from `InputWait`. Any event on the input descriptor counts as `Input`, and `takeWaitingInput` drains the bytes and turns a reported hang-up into a SIGHUP exit. The wait also clears the signal wake byte itself, which is the second system call the comment mentions.

The switch in `awaitInput` loses its `HungUp` case, and any other switch over `InputWait` needs checking. Because every event now counts as `Input`, a `POLLNVAL` or an error that a read does not report as EOF or EIO probably returns nothing and could make the wait loop; that needs a look. Tests should pin down three things. Keys typed just before a hang-up are still delivered before the exit with 128+SIGHUP. A cleared wake byte does not make the next wait return `Signal` at once. A timeout still returns `TimePassed`.